The new "Insert text in position" window needs the same one-line behaviour as the multi-input dialog's fields. A pasted line break should become a space, with CR LF counting as one break. Today that rule is private to the multi-input dialog's source file, so the insert window can't reuse it.

At present OneLineValidator sits in an anonymous namespace in the multi-input source file. It turns CR, LF and CR LF into a single space, keeping the cursor position in step, and it rejects input whose code-point count exceeds a positive limit, so a surrogate pair never gets split. The insert window's txtText field wants that validator with no length limit. So I'm moving the class declaration into the multi-input header, next to FirstCodePoints, and defining validate and Flatten out of line in the source. The only thing left in the anonymous namespace is the layout constants and FontFamily.

I'm not writing a second copy for the insert window, because two rules would drift apart. I'm also not inlining the bodies in the header, since they use CodePointCount and std::clamp. The header now needs QValidator. Behaviour must not change. A test should check these cases: "a\r\nb" flattens to "a b", lone CR and LF each become a space, and the cursor after a CR LF moves back by one. A limit of 0 means no length check, and a surrogate pair counts as one character.